Loading a session or preset whose preset name holds a character above U+10FFFF now fails completely. Earlier builds could save such a name, because a name taken from the file system can carry that kind of character, and the state reader refuses the whole chunk because of it. When that happens, every setting the user had is lost. The state should still load, with only the bad character in the name shown as the replacement character U+FFFD. New names coming from the editor should be cleaned the same way, so that no later save writes such a character again.

Today setStateInformation hands the host's chunk to readBinaryXmlChunk. That reader refuses a document holding a numeric reference to a value above U+10FFFF. This is right for outside input in general, but it also rejects our own older saves, which could write such a reference from the preset name. The check for the "PRESET" tag never runs, so the whole rack state is dropped because of one character in a name. Separately, prepareForDelivery builds the juce::String for a setPresetName record straight from the payload, and handleGuiCommand falls back to payload.toString(). Either way, a file-system name with an out-of-range character passes through unchanged and is written again on the next save.

The reader now takes an OutsideXml::OutOfRangeReferences choice, with refuse as its default, so shape files and preset files keep the strict behaviour unless I opt in. For the host state I pass replace, which reads such a reference as U+FFFD and leaves the rest of the document as it is. Making the reader lenient everywhere would also be possible, but the project state is the one place where losing everything over a name is clearly worse than a substitute character. Replacement only covers this one cause. Anything else the gate refuses (DTDs, entities, bad UTF-8, too much nesting) is still refused. A reference that sits inside an unknown entity's name has no place in the document to mend, so it stays refused too. The reference can be spelled many ways: decimal or hex, "x" or "X", leading zeros, more than 32 bits of digits, or no closing ";". The mend has to follow the parser's reading exactly, so those cases need careful coverage.

On the way in, I run both the drain in prepareForDelivery and the fallback in handleGuiCommand through SoundText::of. That way the processor only ever holds a sound name. I do this at the point of entry rather than at save time, so the audio-thread path keeps receiving a ready string. The comment in handleMidiNote gets a note that only the host parameter changes there and nothing needs recording for the rack.

Tests should cover each spelling of an out-of-range reference, in both attribute values and content, read as U+FFFD. They should check that other refusals still hold under replace. The randomly pieced documents, now coming from piecedDocument, should still produce plenty of both refused and same trees. Finally, a state saved with such a name should still restore every parameter.